Building a request frame today means calling a begin function, a series of append functions and a seal function, all of which write straight into one shared, process-wide session buffer. Nothing ties the field calls to the request they belong to. Whether the caller waits for the reply is decided by which of two exchange functions it picks. I want a request to be a value that can be composed and checked on its own, and then framed into a session that is passed in explicitly. The encoded bytes must stay exactly the same, and oversized requests must still be refused with the frame-too-long error.

Right now `beginRequest` writes the header into the session's `txFrame` and leaves `txLength` at 8. Each `append*Field` call adds text plus an FS separator, and `sealRequest` adds ETX and the checksum. If a field does not fit, a `requestOverflow` flag is set in the session, and `writeRequest` checks that flag later. Everything goes through `session()`, a global. The encoding tests reflect this: they reach into `txFrame + 8` to read the fields back. `exchange()` skips the reply when `batchMode` is on, and `exchangeAndWait()` always reads it. The reply behaviour therefore depends on which function a caller happens to remember to use. Command codes are bare `uint8_t` constants scattered across the command files.

The root problem is that a request exists only as a side effect on shared state. Two pieces of code building requests could interleave, and a forgotten `sealRequest` would go unnoticed. A test cannot look at a request without also framing it. I will make the request a value that carries the command code and the field bytes, with chainable adders (`byte`, `integer`, `text`, `fixed`, `date`, `time`). Framing then happens in one place, `frameRequest`, which `writeRequest(Session&, const Request&)` calls. I considered threading a session parameter through the existing begin/append/seal calls. That would keep them order-dependent and keep the half-built frame in the session, so I am not doing it. The reply policy also moves into a command spec that pairs the code with `AlwaysRead` or `FollowBatchMode`. Then `exchange` takes the policy explicitly, and `exchangeAndWait` goes away.

Overflow is the delicate part. A field that does not fit must add nothing. The request then reports `overflowed()`, and the test expects its fields to be empty in that case. `writeRequest` still frames before it checks overflow. An overflowed request is not sealed, so the session is left with only the 8-byte header, and the call returns the frame-too-long error before it looks at the port. The next command has to start clean, which the test checks by expecting no-port from a following bare cancel-document. Two more cases need care. A request that exactly fills `kFrameCapacity` is not overflowed. A single fixed field with 100000 decimals is larger than the whole frame on its own. `replyRecord` after a refused exchange must report the error with length 0.

Framing has to zero the frame tail so that bytes from a longer earlier request do not linger. The old test checked this after `beginRequest` at length 8. Now it checks after a full framing of an empty request, which is 11 bytes. The empty-frame layout, the upper-case command hex and the checksum's leading zero must stay as they are.

Outside this file, the exchange module needs new signatures. It gets `bareCommand` and `numberCommand` helpers, `receiveReply` and `validateReply` return a reply struct, and logging and clearing take the session. The service and document command files drop their local code constants in favour of the shared command namespace. `openDocument` should statically assert that its spec always reads its reply, because it calls `writeRequest` and `receiveReply` directly. The remaining callers of the old API probably need the same treatment, and I still have to go over them.

The tests should pin down the exact bytes for every field kind, read from the request's own fields with no session involved. They should also cover the sealed frame and its checksum as produced through `processSession()`, the clearing of the frame tail, and the full overflow contract: no bytes past the buffer, no write to the port, the error returned, and a clean next request.